The orbit camera position (yaw, pitch, distance around a target) is computed by the same trigonometry in several places: the orbit controller, the growth animation's orbit, the thumbnail renderer and the engine's scene setup. Give them one shared definition so all cameras agree and a fix happens once.

Right now the formula target + distance·(sin yaw·cos pitch, sin pitch, cos yaw·cos pitch) exists as a private helper in an anonymous namespace in the engine source, and the same formula is written out inline in OrbitController::step, GrowthAnimation::orbit and ThumbnailRenderer::aimCamera. Any drift in sign or axis convention between these copies would make the live view, the reveal camera and thumbnails frame the tree differently. The Camera header under the scene namespace is the natural home: everything that places a camera already depends on it, and it sits in the same scene namespace as Vec3.

I'll add an inline free function there, include cmath in that header, and document the convention: yaw 0 places the camera on +Z, so it looks along −Z, and pitch is measured above the horizon in radians. Then I'll delete the anonymous-namespace copy and qualify the engine calls as scene::orbitOffset. The inline copies in the controller, the animation and the thumbnail renderer get replaced too, and the thumbnail renderer's own cmath include can go. A test should check yaw 0, pitch 0 gives (0, 0, distance) and pitch π/2 gives (0, distance, 0).